The test mover counts how often it is damaged but does not record who did the damage. Because of this, a test cannot check that a missile, collision or explosion blames the right attacker. Tests need to read the last attacker straight off the object. The test helpers should also follow the house brace style for one-line bodies.

Right now `onDamaged` on the test mover ignores its argument and only bumps `Events::damaged` through `count`. A test can learn that damage happened and how often. It cannot learn who caused it, and that is usually the point when checking damage attribution, for example that a missile's owner rather than the missile gets credited. The simplest fix is a public `lastAttacker` pointer, defaulting to `nullptr`, that `onDamaged` sets after counting. I'm not adding an attacker field to the shared `Events` struct, because `Events` is plain counters shared across many objects, while the attacker belongs to one object. The public field sits next to the existing `onCollisionDo`/`onUpdateDo` hooks, which tests already poke directly. "Last" means repeated hits overwrite it, which is fine for tests that check a single hit.

While I'm in the helpers I'm dropping braces on single-statement `if`s and folding the `float` overload of `makeBox` onto one line. That matches the brace cleanup happening across the other test files. Those edits don't change behaviour. A test should damage a mover from a known object and assert that `lastAttacker` equals that object, and it should check that `lastAttacker` stays `nullptr` before any damage.